Loading a binary PNM picture (P5 or P6) whose maximum sample value is above 255 makes stb_image read past its buffer while it converts the samples to four channels. Such pictures should be refused cleanly, with a logged reason, and 8-bit ones should keep loading as before. Comments and blanks in the header must not confuse the check.

Today `decode` already refuses some inputs before stb_image sees them, such as a JPEG whose Huffman table holds more than 256 codes, and records `image.failure`. Nothing guards PNM files, though. stb treats samples with more than 8 bits as if they were 8-bit when it asks for four channels, so a 16-bit P5 or P6 file leads to out-of-bounds reads. I plan to add a check in KFormatChecks beside `jpegHuffmanTablesFit`. It reads the width, height and maximum value the way stb does, skipping blanks and "#" comments that run to the end of the line, and accepts only a maximum of 255 or less. Inputs that are not P5 or P6 pass through unchanged. Digit reading stops once the value exceeds 65536, so a very long number cannot overflow.

Rather than patching stb, I refuse these files in `decode` with the failure text "PNM with more than 8 bits a sample". The test should write P6 and P5 files with maximums of 255, 256, 65535 and 1000, plus a header with comments. It should check that only the 255 case loads and that the log shows the message exactly when the load is refused.